The polyphase synthesis step does its matrixing in two halves. The DCT is dispatched per CPU level, but the step that spreads the 32 DCT outputs into the 64-value vector and writes its second copy is generic code outside that dispatch. That code runs at the baseline instruction set even on AVX machines, and it copies the whole block a second time. I want the complete matrixing (DCT plus placement of both copies) selected per CPU level, the same way the DCT and full windowing are. The full-rate path should stay short, and the output must stay bit-identical to the C form at every level.

Today `synth_float` calls `push_vector`, which calls `kDsp.dct32` into a local aligned `x`. It then steps `ch.phase` down modulo 16 and lays out the 64 values at `ch.v + phase * 64` using the small `V4` helpers defined at the top of this file. Last, it duplicates those 64 floats to `v + 1024` with a `memcpy`. Only the DCT goes through the dispatch table. The rearrangement and copy are compiled for whatever the file's default target is, and the copy is a separate read-back pass over data that was just written. After that, `synth_float` either hands `v` to `kDsp.window_full` or runs the half/interpolating windowing inline in the same function.

I want the whole matrixing to be one dispatched entry point that takes `in` and the destination `v`. It writes both copies while each four-lane value is still in a register, so the second pass goes away. I considered adding a separate dispatched "store" pointer next to `dct32`, or putting target attributes on `push_vector`. The first still costs two indirect calls and a round trip through `x`. The second fights the existing scheme, where every ISA variant lives beside the DCT kernels and is picked in `init_synth_dsp`. So I'll add a `matrix` member to `SynthDsp` with C, SSE2 and AVX forms next to the DCT. The vector forms can share an always-inline helper built on the `load4`/`store4`/`reverse4` helpers that file probably already has, so the copies here can go. `dct32` stays in the table because `dct32_float` still uses it. `init_synth_dsp` fills `matrix` at each level, alongside the others.

The phase update moves into `synth_float`, since the kernel only needs the destination pointer. I'll also move the half/interpolating windowing into its own noinline function. It updates `ch.last` and uses its own accumulator array, and keeping it out of line leaves the full-form path as phase step, matrix call, window call. The partial windowing's arithmetic itself doesn't change.

The layout details need care. v[0..15] is x[16..31], and v[16] is exactly 0. v[17..47] is −x[31] down to −x[1]. The vector form does this as eight reversed four-lane stores, so the last store's fourth lane lands on v[48] as −x[0]. That is harmless only because the following loop writes v[48..63] = −x[0..15], which puts the same value there. The C form should spell the indices out plainly (−x[48 − i] for i from 17 to 47) so it serves as a readable reference. Both copies must get the zero at index 16. Nothing may be written outside v[0..63] and v[1024..1087]. The ring is presumably sized for that second copy, which still needs a check against `SynthFloatChannel`.

The vector forms must match the C form bit for bit, including negated zeros and the huge inputs the DCT test already feeds. Negation and copying don't round, so equality should follow from the DCT forms already matching. The C matrix uses the scalar `dct<32>`, which the existing test already compares against the vector DCT.

In the existing vector-versus-C test I'll assert that each level's `matrix` pointer differs from the C one. For each random round I'll run both forms into a guarded buffer offset by a few floats, compare the whole buffer bytewise, and check that every float outside the two 64-value windows still holds the guard value. A few spot checks against the DCT output tie the layout to the spec: position 16 is zero, position 0 equals out[16], position 17 equals −out[31], and position 63 equals −out[15]. That catches a shared layout mistake that a C-versus-vector comparison alone would miss.